Clearing and inserting the rows of a breakdown in 内訳出力 can only run against the database held in the global application context. As a result, code that already holds a database connection cannot do the clear and the insert on that connection. It also cannot drive them in tests without setting up the whole app context. Callers should be able to pass the database in. The existing context-free calls should keep working as they do now.

Today ClearPrintRows and InsertPrintRows both fetch context::appContext().Database and return false when it is empty. The print writer does the same: it opens its own transaction on that same database and then calls these helpers. Those helpers look the connection up again on their own. So the transaction and the statements only share a connection because both go to the global. Nothing ties them together, and there is no way to aim the writes at another connection.

I'll add overloads that take a data::CCCDBS_DataBase& and do the real work: the Delete on 削除区分 = '0' for the 内訳名称ＩＤ, and the batched inserts under data::Transaction. The header only needs a forward declaration of the class. The old signatures become thin wrappers over data::programDatabase() that still return false when it is null. I keep them rather than removing them because other callers probably use them. The writer can then pass its one db through. A test should check that clear and insert run on the database passed in. It should also check that with ownTransaction false a failure is left for the caller's transaction to roll back, and that the wrapper returns false when there is no program database.